The stalled-device tests for the device commands are flaky. When CTest runs each test in its own process in parallel, the script-write case can read an empty or half-written long script, because every process of the executable rewrites that temp file while the test parameters are built. On a loaded machine, the short 100 ms and 500 ms time limits can also let the simulated device miss its admission, so a test fails for the wrong reason. These tests should pass reliably under parallel runs and heavy load, while still checking the same behaviour.

Today `LongScript()` is a function-local static whose lambda writes a file of 100 "delay 10" lines to a fixed name in the temp directory. It is called inside `INSTANTIATE_TEST_SUITE_P`, so the file gets written while the parameter list is built. That happens in every process of this executable, even a process that will only run one unrelated test. CTest starts one process per test and runs them in parallel. So while the ScriptWriteAfterTwoFrames process is reading the file for "script write", another process can reopen it with `std::ofstream`, which truncates it. The write then sees a short or empty script, and the frame counts drift.

I could give each process its own file name, but the simpler fix is to write the file only when the one test that needs it runs. I'll put a placeholder string, kLongScriptArg, in the case's arguments and have the test body swap it for the real path through a small WithLongScript helper just before calling Run. Only one process ever runs that test, so nothing else rewrites the file under it. LongScript becomes a plain function returning the path string, and it drops the static, because it is now called once per test run rather than once per process. The other cases have no placeholder, so they pass through unchanged.

The second cause is the time limit. Every case used "--timeout" "100". The injected write hook returns kWriteTimedOut on its own, so the command must stop at the dropped frame no matter how long the limit is. A longer limit does not slow the stall path, but it keeps the simulated device's normal admission from timing out on a busy machine. I'll name that value kTimeLimit, set it to "5000", and explain in a comment why a generous value is safe. For the same reason, the "did not start its script" test moves from "500" to "2000". Its hook counts status queries and never makes the device show the state, so a larger limit only gives the real exchange more room. That test may take a little longer. I should check that the command's wait before giving up scales sensibly with the limit, so the test doesn't become slow.

One edge case sits in the release check. When `releasedKind >= 0`, the test compares the tail of `attempted` against the all-released frame. If fewer than kSendAttempts frames were attempted, indexing the tail would go out of bounds instead of failing cleanly. The count EXPECT above it is only an EXPECT, so execution continues. I'll add an ASSERT_GE on `attempted.size()` against kSendAttempts, so a wrong count stops the test before that read.

Nothing else in the suite should need to change. The expected exits, the empty stdout, the stderr message "a frame could not be written", and the attempt counts (taken plus kDropAndRelease, or plus kSendAttempts for the script case) all stay as they are. The reformatting of the instantiation block is just what the formatter produces after the edits.

What the tests should pin down stays the same: the command stops at the first dropped frame, and each report gets at most kSendAttempts writes. The release goes out once for HID commands and never for script write. The fix should hold when the executable is run as many parallel processes. I'd confirm that by running the suite under CTest with high parallelism several times.